The nubilo command-line host cannot read a script from standard input. Passing "-" as the script is rejected as an unknown option. The usage text has also fallen behind the program. It lists host commands and export formats by hand, so it goes stale when commands or formats change. It never says how piped input, number ranges such as 3-17, or Name=? work, or which streams results and failures go to. It leaves out the exit status after an interrupt and the allowed 3DM versions. The help should describe the program exactly as it behaves, so that scripts and users can rely on it.

Today `HostOptions::Parse` treats any argument that starts with '-' as an option. A lone "-" is therefore reported as "unknown option -", and there is no way to pipe a script in. `Usage()` returns a `const char*` raw literal holding the whole help text. That literal includes a fixed list of host commands (Save, Export, Import, SelAll/SelNone, List, Delete, Menu, Help, Exit) and a prose summary of export formats. Nothing ties those lines to the commands actually registered or to the formats the build offers. They are already inaccurate or at least thin, and will drift further.

For the parse fix I exempt exactly "-" from the option check. It then falls through to the positional branch and is taken as the script file in interactive mode. The script reader has to treat "-" as std::cin and call it "stdin" in error messages. That is being done alongside this work, and the `scriptFile` comment should mention "-".

For the text, I could keep hand-editing the literal, but that is the cause of the staleness. Instead each host command carries its own help line; `CHostCommandMenu` now passes one to the `CHostCommand` constructor. `CHostCommand::HelpLines()` gathers those lines, and `FileFormatTable::Help()` describes the import and export formats. `Usage()` therefore has to return a `std::string` built by concatenating pieces of the raw literal around those two calls. That means including "CHostCommand.h" and "FileFormatTable.h". It also means callers in the host that passed `Usage()` to printf need `.c_str()`, and the header declaration must change. The cost is that Usage now depends on the command table and the format table. That is acceptable because they are the source of truth. I still need to check that every registered host command supplies a help line, or it will silently vanish from help.

Several other lines need updating. The usage should mention that nubilo reads a script when its input is not a terminal, and that "-" means standard input. `--quiet` also suppresses plug-in load messages. Exit status 130 covers an interrupt: Ctrl-C in a script run, or twice within a second. The object prompt accepts ranges like 3-17, and Name=? lists an option's values. Results go to stdout, while failures, warnings and progress go to stderr, and Ctrl-C cancels the running command. 3DM Export Options Version takes 2.0 or 3.0, matching `DocumentFile::CanWrite`. Each of these statements has to be true of the code elsewhere, so I'll confirm the 130 and the terminal-detection behaviour are actually in place.

Tests should pin down a few things. Parse must accept "-" as scriptFile in script mode. Other dash-prefixed unknowns must still fail. `--help` output must contain the Menu help line and the format help, and bad usage must still print usage to stderr with exit status 2. The stderr/stdout split for failures is covered by the updated mesh-file tests.